Every test that uses the served-station fixture builds the program's command line on its own. Some call a helper with a database timeout, and the soak test spells the full list out by hand. All of them pass that list back into the fixture to start the program held by the server. The station should fix its command line once, at setup, and offer it to tests. That way the tests stay short and cannot drift apart.

Right now `ServedStation::setUp(int labels)` prepares the queue and the installation. The const method `arguments(dbTimeout)` then builds "--once --db-timeout <t>", the server text, SYSDBA, the password, 001, RT01 and 4. `startHeldByTheServer` takes that list as a parameter, even though the station already has everything needed to build it. The soak test rebuilds the same list by hand just so it can slip in "--pdf <dir>". I want `setUp` to take the timeout and store the finished list in a public `arguments` member. Then `startHeldByTheServer` only needs the program and the wait, and starts with the stored list.

Storing a plain list, rather than keeping a builder, lets a caller copy it and adjust it. The soak test can insert the PDF option at index 3, right after the timeout pair. That position depends on the order "--once", "--db-timeout", value, so I keep that order exactly. The commit-freeze, killed-after-commit and soak tests all need their call sites updated to pass "30" to `setUp`. Their behaviour should stay unchanged, and the existing tests are what show that.